Every operator binding file repeats the same module-definition boilerplate: a KX_MODULE block that opens the kx::tirvo namespace and hands def_impl and hyperparams to define_operator. This is noisy and easy to get wrong. ZEM and the other operators should be declared in one concise statement with the same behaviour.

Right now the ZEM file keeps def_impl and hyperparams in an anonymous namespace inside kx::tirvo::zem. A KX_MODULE(zem, m) block then pulls in kx::tirvo and calls define_operator with an Operator holding the name, the module path, kSelectorPieces, both functions, Data::matrix_and_target and the description. VYB, QIR, YEL and Hulvesh repeat the same shape, differing only in the namespace and the fields. I'm replacing this with a KX_TIRVO_OPERATOR(name, Operator(...)) macro. It finds name::def_impl and name::hyperparams by convention, so the Operator no longer takes those two pointers. The macro probably refers to these functions from outside their namespace, possibly through a declaration elsewhere. That is why I'm dropping the anonymous namespace: internal linkage could break that lookup.

A full-struct registration table is the other option the code suggests, but it would still list both pointers in every file. The macro removes that repetition. The Operator constructor loses its two function parameters, so every call site needs updating, and so does the macro's definition. Without internal linkage, def_impl and hyperparams now have external linkage in every operator's namespace. Distinct namespaces avoid clashes, but any operator sharing a namespace would collide. A test should import zem and confirm that _ZEMImpl and the hyperparams schema are unchanged.